The workspace keeps its list of frequency bands under a member called `models`, and the class behind it is `ModelList`. What it actually holds are band strings such as "136-174MHz" and "400-470MHz", so every reader has to translate "model" into "band" in their head. Tests such as the main-window command tests, the radio-session tests, the channel-file tests and the undo tests all reach it that way. I want the workspace member and its type named after what they hold, and every caller and test updated to match, with no change in behaviour.

Today the workspace exposes a list of band strings as `models`. The main-window command tests use it throughout: `workspace().models.applyBand(...)` sets up a second band before New, Save and the program-selection checks, `models.setCurrentIndex(0)` switches back, `models.currentIndex()` and `models.items()` are compared after a model change or a failed open, and `openChannelFile` is handed `workspace().models`. The calls themselves already use band words, such as `applyBand` and the "400-470MHz" strings, while the object's name says "models". That mismatch is the whole problem. It is a naming debt, not a defect.

The fix is to rename the workspace member to `bands` and the type from `ModelList` to `BandList`, with the header moving from plan/modellist.h to plan/bandlist.h. I could keep the old member as an alias, or rename only the type. Either would leave two words for one thing, and the point is to settle on one. The project already has a plan/band.h and a `FactoryBand` constant, so "band" is the established term. The member functions (`applyBand`, `setItems`, `items`, `currentIndex`, `setCurrentIndex`, `currentText`) keep their names, so callers only change the identifier they reach through.

Some things keep the word "model" on purpose or simply are not touched. The user-facing idea of a model change (the `modelChange` test and `programSelectionIsNoModelChange`) stays as it is. In the snapshot structs, the index field `model` and `currentModel` keep their names, and the `openedModels` local in the round-trip test also stays. Those are just local names. The title strings such as "*ZEV4800 [400-470MHz]" and the message-box behaviour must not change at all.

Other places need the same edit. The radio-sessions test includes the header and reads and writes the list in `fillWithOtherPlan`, `snapshot`, `planWorkedExample` and `pendingEntryIsPartOfThePlan`. The channel-file tests take `ModelList&` in `stateOf` and `fillWithOtherState`. In the round-trip test, a local `QStringList bands` would clash with the new `BandList bands`, so I rename it to `items` and make it const. The undo test calls `applyBand` and `setCurrentIndex` through the workspace. In production code, `channelFileFromPlan`, `openChannelFile` and the main window's combo-box wiring take or hold this list, so their parameter types change too. I still need to grep for any remaining `ModelList` or `.models` uses, including build files that list source names.

The edge case worth watching is a name collision like the round-trip one, where a new `bands` would shadow or conflict with an existing local. The compiler will catch it, but the new name should still read clearly. Struct fields renamed from `models` to `bands` in `PlanSnapshot` and `PlanState` compare with defaulted `operator==`, so the rename is safe there.

No new test is needed. The existing tests must compile and pass unchanged in meaning. That pins down that:
- the failed open leaves the list at `{"136-174MHz"}`,
- a read appends an unknown band and selects it,
- a save-and-open round trip restores the band,
- undo steps over band changes.